The settings key interface reports a failed change only as a reason string and a separate "read-only" yes/no, asked for in two calls. Callers cannot tell three cases apart: a store they may not change, a key that could not be opened for another reason (something that is not a regular file in its place), and a change that opened but could not be stored. The error box needs that difference to decide when to stay silent. Nested transactions, such as a people change inside a settings save, also need defined behaviour. Each change of the user's should replace the file once.

Today SettingsKey offers failureReason() and failureIsReadOnly() as two independent virtuals. A backend answers them separately, and a single flag cannot express more than "read-only or not". The file backend can tell the store's refusal to a reader, a failed open with full access, and a failed store (full disk, lock not had in time, I/O error) apart, but the interface flattens that. I'll replace both with one lastFailure() that returns a small value: a kind (None, ReadOnly, NotOpened, NotStored) and the "<path>: <reason>" text. One call gives a consistent pair. The default stays "unknown", so a backend that cannot tell reports None with an empty reason. The caller that builds the write failure then keeps silent for ReadOnly and NotOpened, as it does for the six values, and shows the reason otherwise. The memory test key reports ReadOnly after a refused full open and NotStored after a failed write, with an optional reason its tests can set.

The other gap is nesting. A step of one transaction may call code that starts its own transaction on the same key, and the default transaction() opens and closes the key. Run nested, that would close the key under the outer step, or replace the file twice. So I'll state the contract: a transaction on a key that is already open runs the step on the key as it is and leaves it open. A key open only for reading refuses a nested step with full access. To let implementations and tests see this, the interface gains a pure openAccess() that returns the access the key is open with, or nullopt when it is closed. Every backend has to implement it, and the memory key probably needs its own transaction() and a count of transactions.

Tests should pin several things: a mark switch replaces the settings file and its backup once each; a people change nested in a full transaction, followed by writes of the outer step, replaces the file only once; the key is closed afterwards; and the failure kinds map to the right silence in the error box.